The comment on the instance-copying constructor in ZModel misleads: it says the template "runs" clips, its FREE-RUN clip among them. A template never plays, so the comment should say why clipStarted resets to 0 for the instance, and stop implying live template playback.

The copy constructor takes previousClip and firstStart from the template but sets clipStarted to 0. The code is right. The comment around it is wrong: it suggests the template runs clips, so a reader may think templates animate and look for interference. The real point is narrower. Whatever clip the template recorded as started when its model was read means nothing for the instance. The instance starts its own FREE-RUN clip at the end of the load, or its creation clip when it spawns. If the value were copied, that start could be refused as "already playing".

I am only rewording the comment, so behaviour stays the same. I am also adding a matching note at ZActorManager::StartAutoActions, which loops over liveActors_ calling StartFreeRunClips, so both sides tell the same story. A template that is its own instance is the edge case that note must mention. A test should still pin down that a fresh instance's FREE-RUN clip starts even when the template's clipStarted is set.